The login window tests reach the print-service client and the settings file through process-wide state. A seams object repoints global paths, swaps the host identity, and resets a shared HTTP interface. Individual tests also change the request bound and the settings path globally, and call resets between loop cases. This couples tests to hidden global order and makes them fragile. Each controller built in a test should instead be handed its own client and settings store. Those should be based on the test's own folder, workstation identity and request bound, so no global state is touched.

Today the login test fixture installs a TestSeams object over its temp directory and fixed identity. That object probably redirects the global settings and endpoint map paths and installs a fresh HttpInterface. A helper then builds a SettingsStore from paths::settingsFile(). Tests that need something different mutate globals. They call HttpInterface::setRequestBound, host::setHostIdentity, paths::setSettingsFile, and HttpInterface::resetForTesting inside loops. Since the controller now takes a UiViewController::Services bundle of a PrintServerClient and a SettingsStore, the fixture can build that bundle directly.

I'll give the fixture a services() method that builds a PrintServerClient. It uses the fixture's identity, the endpoint map path in the temp folder, and a request bound that defaults to PrintServerClient::kRequestBound. The SettingsStore is built over a settingsFile member. The member starts as the temp folder's VirtualFile. Tests can reassign it before building a controller, and settingsPath() returns it. I'm making it a member rather than a parameter so subclasses such as the shared-folder tests, or the one pointing at a missing folder, can redirect it in their constructor or body. Controllers made afterwards then pick it up, and existing helpers such as writeSettings keep working.

One subtlety is member order. settingsFile must be declared after dir, because it is initialised from dir.file(). In the LoginFlow subclass the held-probe identity has to be in place before the controller's services are built. That means assigning identity from a probe member declared before the controller. The other tests must drop their uses of paths:: and HttpInterface statics and call endpointMapPath() and services().client instead. Tests should confirm three things: a changed settingsFile is what a newly built controller saves to, the short bound applies, and the domain probe is the one used, all with no global reset between loop cases.